Today, when a device confirms a new name, transparent-bridge setting or Kelvra setting, that value goes straight to the store, outside the transaction that holds the rest of the reply's writes. A reader can then see a half-applied reply. Confirmed values should land in the same all-or-nothing transaction as the writes before them, keeping their order.

In CommEngine::StoreAwaitedValue, the awaited-reply paths call engine_store::SetDeviceName, SetTransparentBridgeValue and SetKelvraValue directly on store_. Each of those probably takes the store lock on its own and writes at once. The rest of reply handling is moving to a WriteBatch that CSqlManagement::ApplyWrites applies in one transaction, so these three calls would bypass it. They could commit before earlier writes of the same reply, or be seen without them.

I am routing them through Writes(), a StoreWriter that queues into the batch when one exists and otherwise writes to the store immediately. That way callers that have no batch keep working, and I don't need separate code paths for the two cases. The name still goes through DeviceTextToLocal before it is written. The bridge and Kelvra values are still taken from EXTENSION_BLOCK.

Writes() has to be defined on CommEngine, and ApplyWrites has to cover ConfirmedValueWrite for all three fields. A test should check three things: the confirmed name is applied after an earlier SaveDevice in the same batch and wins over it, a reader sees either none of the batch or all of it, and the path without a batch still writes immediately.